When a node is destroyed, the pool reuses its slot for the next node it allocates. A caller that still holds a stale reference to the dead node therefore reads another node's data, or leftover bytes, with no warning. This is hard to diagnose, and the document model is currently gaining new node lifetimes such as wholesale release and detached blank nodes. Under AddressSanitizer, any access to a freed node slot should be reported at the point of access. Ordinary builds should behave and perform exactly as they do today.

The node pool keeps freed slots on an intrusive free list. FreeNode placement-constructs a FreeSlot holding the old list head in the slot. AllocateNode either pops that list or carves the next slot out of the current block, growing blocks up to MaxNodesPerBlock. To the memory checker the whole block is one live heap allocation from make_unique_for_overwrite. A read through a dangling TJSONObject pointer into a freed slot therefore looks legitimate. This matters more now that nodes can outlive parents (detached blank nodes) and whole pools can be dropped at once.

When __SANITIZE_ADDRESS__ is defined, I will use the manual poisoning interface. Every other build gets macros that only evaluate their arguments to void, so it is unchanged. In FreeNode, after writing the link, I poison the tail of the slot past sizeof(FreeSlot) up to sizeof(TJSONObject). The link itself has to stay readable, because AllocateNode reads slot->next on the next allocation. Poisoning the full slot would make the pool trip over its own free list. The static_assert already guarantees the node is at least as large as the link. In AllocateNode I unpoison the whole slot as soon as it is popped, before returning it to be constructed over. A stale access to the first bytes still goes unreported, because the link covers them. That limit is acceptable, and I note it in the comment.

Two further points still need a look. Whatever releases a block wholesale, ReleaseAllNodes probably, should unpoison or free the blocks, so a later reuse of that memory is not flagged. Freshly carved slots are never poisoned, so they need nothing extra. A test under ASan should confirm that normal allocate, free and reallocate cycles stay clean.